After initialization, the allocator's free-byte figure reports the heap size minus the anchor's 4 bytes. It is wanted to report the whole heap as free instead, anchor included, so the figure matches the configured heap size. Allocation must still refuse any request the heap cannot actually hold.

Today GUI_ALLOC_Init sets NumFreeBytes and NumFreeBytesMin to GUI_ALLOC_SIZE - kAnchor, so the count never includes the anchor's 4 bytes. The wanted accounting counts them. The fix is to initialize both fields to GUI_ALLOC_SIZE and to replace the comment so it says plainly what this means. The count then runs 4 above what can really be handed out. A request for all of GUI_ALLOC_SIZE passes the count but finds no room. The largest request that succeeds is GUI_ALLOC_SIZE - 4, and a heap filled by compaction reads 4 free bytes, not 0.

The allocation path has to keep refusing GUI_ALLOC_SIZE and free_bytes + 1 on its room check, not on the count alone. That still needs a look. The tests change with this:
- The init check expects GUI_ALLOC_SIZE.
- The full-heap allocation asks for GUI_ALLOC_SIZE - 4.
- The compaction example expects 4.
- The stress model starts at GUI_ALLOC_SIZE and requires rounded + 4 <= model_free before it demands success.